EXR footage whose data window reaches beyond its display window (overscan) loses that overscan when it is written out as an EXR plate. Today the plate is written as a plain image starting at the origin, with no separate display window. Once the rest of the pipeline treats the frame as the display window joined with the data window, an EXR plate should carry the footage's windows. Its pixels should sit in their data window, and its display window should match the source's, so the overscan survives a round trip. The readback check of the written file has to accept such windows too.

At present writePlate builds an OIIO::ImageSpec from the plate's width and height and leaves its origin and full window at their defaults. write_tiles and write_scanlines are then addressed from row 0 and column 0. readBack does the same: it loops y0 from 0 to spec.height and reads tiles from column 0 to spec.width. That works for any file whose data window starts at the origin. The decoder is moving to a frame that is the display window joined with the first frame's data window, so a plate rendered from overscanned footage is larger than the display window and has an offset origin. Writing it at 0,0 with no display window throws that placement away.

The plate metadata now carries a FrameWindows, probably encoded only when it is not plain. So for the openexr format I set spec.x/y from frameX/frameY and the full window from the display values. I do this only when the windows are not plain and the frame size matches the plate exactly. A mismatch means the plate is not the frame those windows describe, and writing a window that does not fit the pixels would be worse than writing none. Other formats have no data window. The caller gives them the display window alone, and the run summary reports that the overscan is left out. So this stays an EXR-only branch rather than something applied generally. I set the windows before applyPlateMetadata, which keeps that helper's ordering intact.

Once spec.x/y are nonzero, every write address has to shift. Scanline writes become spec.y + y0 through spec.y + y1. Tile writes span spec.x to spec.x + plate.width and are offset by spec.y. readBack gets the matching change: it iterates from spec.y to spec.y + spec.height and reads tiles from spec.x. Scanline reads need no x offset. The band buffer size is unchanged, since it depends only on the width and band rows. One detail to check is that the tile band boundaries still line up with tile rows when spec.y is not a multiple of tile_height. OIIO probably requires tile-aligned y ranges, so this needs a look, especially for negative frameY.

A test should render overscanned EXR footage to an EXR plate, both tiled and scanline, including negative data-window origins. It should check that the written file's data window and display window equal the source's. It should also check that pixels land in place and that readBack succeeds. Further checks: plain footage still writes a 0-origin file, and a non-EXR format ignores the windows.